The benchmark sources, and some of the sheet code they drive, do not follow one consistent layout. One-line `if` statements and `for` loops put their bodies on the same line as the condition. Short functions are written on a single line. Long enumerations sit on one line. Include order and `switch` case indentation vary from file to file. This makes the code harder to read and diffs noisier. We want these files reformatted to the project's usual style so that running the formatter over them leaves them untouched. Behaviour must not change.

In this iteration-sheet benchmark file, several guards put the statement on the same line as the condition. Examples are the `if (!w.Sheet()) state.SkipWithError(...)` check after the select loop, the `return state.SkipWithError(...)` early exits, the `continue` on non-numeric row labels, and the `row = r, col = c` assignment in the search for an editable cell. The loop that calls `sheet->ChangePage(tab)` from `TabCount - 1` down to `Stories` is also on one line. The other benchmark files and the sheet headers have the same habit, along with one-line function bodies, a one-line `Tab` enum, unsorted includes and unindented `case` labels. So this is a style pass across the group, not a fix in one file.

I will move every controlled statement onto its own indented line under its `if` or `for`. I will not add braces, because the surrounding code already uses unbraced single statements inside brace-less conditions. Adding braces would be a different style decision, and the formatter would not make it. Where a long call no longer fits, such as the `ExportGrid` call, it breaks after the `=`. Short functions get expanded bodies, `case` labels are indented inside `switch`, and include blocks are reordered. In one benchmark the `<malloc.h>` include moves to the top of its group. Include order could matter if a header depends on another being seen first. Here the moved headers are system or self-contained project headers, so probably nothing breaks, but I will still rebuild to be sure.

The meaning of the code must not change. The comma expression `row = r, col = c` still sets both values under the same condition, and every `return state.SkipWithError(...)` still exits early. The check is that everything compiles and the benchmarks report the same counters and skips as before. A formatter check in CI would keep this from drifting again.